The motor feedback tuning window does everything itself: it owns the reader thread, the run, the sample stores and the data file, as well as the widgets. Run behaviour such as starting, stopping, taking samples, saving, the memory check and reading the gains cannot be exercised without building the whole dialog. The window should only show what the run reports and pass the user's clicks along, so that the run can be driven and tested on its own. A run's data file should also keep its samples if the program crashes or is killed mid-run.

Today the window holds the run's state directly. That is the ScopeRing, the ScopeAcquisition built over it in the constructor, the ScopeTimer reader and the run's LinkForCommand. It also holds the FdbSampleWriter with its m_saving flag, the array of ScopeSeriesStore, and the counters m_currentTime, m_memoryTicks, m_statusTicks and m_memoryLoad. Private methods such as DrainScopeRing, TakeQueuedSamples, SaveFdbRecord, StopSaving, StopAcquisition, ShowFreeMemory and ReadGains mix that state with widget updates. The destructor stops Timer1 and calls StopAcquisition if the timer is active, then stops the reader. None of this can be tested without the dialog.

I want to move all of that into a ScopeSession member that the window constructs with itself. The window then implements a small ScopeSessionView interface with a handful of callbacks: ShowRunStarting, ShowRunEnded, ShowNewPoints, ShowRunTime, ShowMemoryLoad and ShowGains, plus SetRunTimer and RunTimerOn. I prefer this to Qt signals or to the session holding the concrete window. A test can then give the session a fake view and check exactly which calls it makes. The session can stay free of widgets and of Qt object wiring. I keep the timer in the window and let the session switch it and ask about it. Timer1 is a public widget that tests and the run controls already touch, so the session only needs to know whether ticks are flowing.

The test accessors have to keep working: MaxSeriesX, AnySeriesHasPoints, Store, AddPoint, MemoryLoad and Acquisition all become one-line forwards to the session. A new Session() accessor exposes the session itself. The memory and status tick constants and the memory load limit leave the window's source along with the logic that uses them. So do the data-lost and write-failed texts. Where the prompts and message boxes end up showing still needs a look, so the user sees the same warnings. The kFdbSeriesDesc table also comes out of this source while the header keeps its extern, so I have to make sure it is defined exactly once somewhere. The LinkForCommand forward declaration and include, and a few Qt includes, go too.

Construction and destruction order need care. m_session is built in the initializer list with *this before the window's widgets exist. The session's constructor must not call any view callback, or it would touch null series and axes. On the way out, the window's destructor calls m_session.CloseReader(), which must do what the old destructor did: stop the run timer and the acquisition while it is active, and then stop the reader thread. It must do this before members are torn down, so that no callback reaches a half-destroyed window.

The data file changes with it. The writer used to write through a QSaveFile that replaced the target only at the end, so a killed run left nothing. Now it truncates and writes the header at Create and creates the companion empty. It flushes when kFlushPeriodMs has passed or when pending bytes pass the limit, and the session's drain calls FlushIfDue. The cost is that an old file is gone as soon as a run starts, which the data-lost prompt should still cover.

Tests should pin down a few things. Create truncates the old file and its companion, and records stay buffered until the flush period passes. A forked run killed with SIGKILL loads cleanly and loses at most one flush period of samples. A failing write is reported and stops further writing. Tests with a fake view should check that a run start and end produce ShowRunStarting and ShowRunEnded, and that queued samples produce ShowNewPoints.